When no board is open, the watchdog walks the whole HID device listing on every tick at the start interval, even though usually nothing has changed. The rescan should happen only when it could matter: a device came or went, the open board was just lost, a switch is pending, or the platform cannot tell. A board that was refused (for example for lack of access) should still be retried now and then, because granting a permission by hand produces no device event.

Today tick() runs scan() and findTheHid() whenever device_found_ is false. So an idle session with no board enumerates on every tick, and it resets settings_loaded_ each time. The platform can already answer devicesMayHaveChanged(), and I want to rescan only when that answer is yes. I also rescan when the board was open at the start of this tick and the liveness read lost it, when switch_pending_ is set, or when a retry of an unusable board is due. The question has to be asked on every search, and in start() just before the first walk, so that each answer covers only what happened since the previous walk. I keep the question first in the or-chain so it is asked even when another reason would trigger the rescan anyway.

The retry needs a sense of elapsed time. Rather than add a clock, I count since_walk_ms_ as the sum of interval_ms_ over ticks, reset it in scan(), and cap it at kRetryUnusableMs so it cannot overflow. retryDue() applies only when snapshot_.unusable is non-empty.

The header comment on tick() needs to describe the skip. Two tests need updates. The test where every tick rescans without a board must use a platform whose monitor failed. The access-denied test must unplug and replug the board after the refusal is lifted. Tests should show that an idle tick does not enumerate, that a device event, a lost board or a pending switch does, and that a refused board is retried after about a second.